The journal test has its own helper that lowers the process file size limit, so a write past it comes out short or fails with EFBIG instead of killing the process. Other tests now need to simulate a full disk too. The helper should live where any test can reuse it, not inside one test.

Right now the journal test defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and ignores SIGXFSZ. Its destructor restores both the limit and the earlier signal handler. That is the only reason this file includes sys/resource.h and csignal. I am moving the struct into a support header unchanged and including that header here, so the journal cases keep the same behaviour. The cerrno and cstring includes stay, probably because the assertions still check errno and strerror.

I considered leaving a copy in each test, but one shared helper avoids drift. The new CLI full-disk cases are different: they must lower the limit in the spawned child, not in the test process. So they set it through a child process modifier and do not use this in-process guard. The support header probably needs to be on the test targets' include path, and the build setup still needs a look for that. No new test is needed. The existing journal cases that write past the limit should pass exactly as before.